The count of processors this process may run on (its affinity mask, else all cores) is computed only inside the embedding module, as its intra-op thread count. Other code needs the same number. It should be a general platform query that the embedding session, its benchmark and its tests all share. The count itself stays the same.

Right now `platform::embedding::intra_op_threads()` reads the affinity mask with `sched_getaffinity`. If the call succeeds and `CPU_COUNT` is positive, it returns that count. Otherwise it falls back to `std::thread::hardware_concurrency()`, and to 1 when that reports 0. `OnnxSession::create` passes the result to `SetIntraOpNumThreads`. The benchmark prints it, and the thread test compares the number of new process threads to it minus one. The number has nothing to do with ONNX, so it fits poorly in the embedding header. I want a processor count in its own place, `platform::usable_processors()` in processors.h, rather than keeping an embedding-named wrapper that forwards to it.

I move the same logic over unchanged: the affinity mask first, then hardware concurrency, never zero. Then I drop the declaration and comment from the embedding header, and the `sched.h` and `thread` includes from the session source. The three callers switch to the new function. The test still checks that creating a session starts exactly `usable_processors() - 1` threads.